Running the fuzz replay or seed writer with a relative folder path sends the output to the wrong place. The path gets resolved against the settings folder rather than the directory I launched from. Relative folder arguments should mean the caller's working directory, as users expect.

In main, the folder argument is turned into an absolute path only after fuzz::SetUpProgram() has run. That happens in both the --seeds branch and the replay branch, each calling QDir(args[1]).absolutePath() at that later point. According to the comment I'm adding, the set-up makes the settings folder the current directory. So QDir resolves a relative folder against that settings folder and not against where the user ran the program. Absolute paths already work. Relative ones, like a corpus or kept folder given as "out", silently land somewhere else.

The fix is to resolve the folder once, before SetUpProgram, whenever there are exactly two arguments, and hand that same string to writeSeeds and replay. I'd rather do this than have SetUpProgram stop changing directory, because other code probably relies on the settings folder being current. With a single argument the folder stays empty, and replay receives an empty QString as before. The --listed path returns earlier and isn't touched. A test should run --seeds with a relative folder and check that the files appear under the launch directory.